The Receiver and Sender forms look wrong at run time. The embedded reader/sender component's face shows through below the progress bar even though it tells the user nothing. The text also uses the desktop's default size instead of the size the twips-based layout was made for, so controls crowd or clip. Both forms should look as designed.

Today frmReceiver sizes itself and places every control in twips that are converted to pixels. It never sets a font, so it inherits whatever point size the desktop uses, and the text can outgrow the rectangles the layout was drawn around. The component the factory creates is named "Reader" and is moved to the spot at 4440,6120. It stays visible. The progress bar is built afterwards, so it sits in front of the component. Even so, the component's face probably still peeks out underneath it. That face says nothing at run time.

I will hide the component right after placing it instead of resizing or shuffling it. The binding only needs the widget object, and the null case when the factory fails stays as it is. For the font, I will keep the desktop's family and only set the point size the layout expects. Setting one fixed font would throw away the user's family choice. This helper belongs in WindowControls next to twips, because frmSender needs the identical fix, and I will make that change there too. A test should check that the component exists but is not visible, and that the form's font is 8.25 pt in the desktop's family.